The helper that tells whether a path points at a storage-provider document has a name claiming it validates a content URI. It only looks for a leading "content:" scheme. Its name should say exactly that, so callers and tests are not misled about what it checks.

Today `isContentUri` returns true for any string that begins with "content:", case-sensitively. The table tests pin this down: "content:x" is true, "Content://x" is false, and "/content:/x" is false. Nothing checks for a well-formed URI, so "content:x" with no authority still counts. The name suggests more validation than the code does. I want a name that states the real test, `hasContentScheme`. I'll keep the behaviour exactly as it is rather than tighten it into a real URI parse, because every caller only needs the prefix test.

The rename reaches every caller. Those are the saved-toast label in `saveProject`, the desktop fallback to autosave in `restoreFromSession`, `saveStatusText`, and the export toast in `saveExport`. In the test, the function column entries that pick the function by name and the final dispatch branch move to the new name. The existing rows stay as they are, so case sensitivity and the leading-slash case stay pinned.